The device command layer reaches into things it shouldn't. GetRevCmd tells the user interface to show or hide extended-firmware features, and GetStatusBlock writes the sensor code into the log data. Commands should only talk to the device and report results. The callers should decide what to update, so the command layer can be used and tested without UI or log state.

Right now GetRevCmd classifies the revision reply into ExtendedFirmware and ModelKV6, then calls link.ui().firmwareChanged. GetStatusBlock takes a LogData reference and stores the sensor code in log.SensorType before returning it. That ties the commands header to LogData and the implementation to the UserInterface. It also makes tests check UI side effects such as firmwareChanges. I'll drop the LogData parameter and its forward declaration, so GetStatusBlock just returns the code, or 0 when the reply is CommError. GetRevCmd will only fill the flags. Its comment and GetStatusBlock's lose the side-effect clauses.

Callers have to take over the side effects. SaveDeviceSettings will assign state.log.SensorType from the return value. DeviceOperations::run will report the firmware change itself right after GetRevCmd, through an observer it is given rather than the UI. Other callers of either function probably need a look too. Tests should check GetStatusBlock's return value, both SensorVantorp and 0 on no reply, and that GetRevCmd sets both flags correctly, including both off after the 0.2 s timeout. They should stop expecting UI notifications.